When a test is saved, the test number offered at the start may already have been taken by then, for example by another copy of the program or by a file copied in. In that case the save overwrites another child's test. The save should never replace an existing test. It should store the test under a free number and tell the examiner which number it was stored under.

Right now SaveTest writes the test file under whatever Kensabangou the subject was entered with. That number was only offered when the subject was entered. It was never reserved, so a file of the same number can appear before Shift+Esc is pressed, and the write replaces it without any warning. The administration can check whether the file exists just before writing and fall back to NextTestNumber. To do that it has to remember the number it had when the section opened. That way a save retried after a failure still knows the number changed and can report it.

The administration has no UI of its own, so reporting goes through a callback, in the same style as OnTestSaved. The panel, which already wires SaveFailed to an error box, sets that callback to show a warning naming both numbers. A panel test should start section 3 again with an already-used number. It should then check three things: both entries are listed, the original file is intact, and exactly one message mentions the number the test was stored under.